The benchmark and profile-training rack can only be full or empty, and "full" always means every unit is modulated by another source. A rack where the units sit at their defaults, the way a user adds them, is never exercised. The profile-guided build should therefore learn both paths, with and without per-unit routing, so the optimised build does not favour the routed case alone.

Today ModRack takes a bool. When it is true, routeEveryUnit() sets up the sources and shaper points and ends by setting "M_Z0_b0" to fullRack, so inserting the 42 units is tied to routing them. There is no way to get the units without the routing. I'll replace the bool with a three-way choice: none, atDefaults and routed. The constructor routes only for routed and applies fullRack for anything but none, so the insertion step moves out of routeEveryUnit(). A second bool would allow a meaningless "routed but empty" combination, and an enum also reads better at call sites.

The benchmarks in this file keep their current meaning. The old true becomes routed and false becomes none, so the results stay comparable. BM_ModRack maps its range argument the same way. The training program trains atDefaults first and then routed. A check should confirm that atDefaults ends up with all units in the rack order but no routing, and that routed keeps the previous full behaviour. Any other callers passing a bool probably need a look.